The test helper that catches the addresses the desktop would be asked to open (file, mailto, http, https) sits inside one test file's anonymous namespace. That file then needs its own moc include, and no other test can use the helper. Other tests also need to check what gets handed to the desktop, so the helper should be shared by all tests instead of tied to this one file.

Right now the commando tests define a QObject subclass, Bureaublad, inside the anonymous namespace in gdk::test. Its constructor registers itself with QDesktopServices::setUrlHandler for the file, mailto, http and https schemes, pointing at its Open slot. Its destructor unsets those handlers. Every URL it receives goes into the geopend vector. Because the class has Q_OBJECT and lives in a .cpp, the file ends with an include of "commandos_test.moc". While the class sits there, nothing else can reuse it.

I plan to move the class as it is into a shared support header, support_qt/bureaublad.h, probably with a matching source file. The test then includes that header instead of QDesktopServices, and the local moc include goes away. The shared version has to be built and moc'ed as part of the test support library, so that target's build rules still need a look. EmailAndHomepageGoToTheDesktop should keep passing unchanged, and that is the check that the moved helper behaves the same. The behaviour that must stay the same: the handlers are unset on destruction, so one test's instance does not leak into the next test, and geopend is still public so tests can read it. Since the class moves out of the anonymous namespace, it may clash with the name of another test's local helper, and I need to look for that.